The profile key and value names for tasks, actions and schedules are string literals copied across many files. Examples are "Task", "command", "show", "Message", "type", "Daily", "NumApps" and "App". The casing is inconsistent and sometimes deliberate: "skipdays" is read but "SkipDays" is written, and "settings" is read but "Settings" is written. A typo in one copy would quietly break loading or saving. The profile vocabulary should be defined once and used everywhere, with the on-disk format left exactly as it is today.

Right now each constructor and Save method spells its own literals. RunApplicationAction reads "command" and "show", and writes "Task"="Application" along with them. MessageBoxAction reads "Message" with a default of "Message" and writes "Task"="Message". Task, the schedules and TaskList repeat the same pattern with "title", "Disabled", "type", "when", "NextAt", "DayOfWeek", "Date" and the section names. Nothing connects a read key to its matching write key. The file-format casing quirks are invisible, so someone could easily "fix" them and break existing files.

I'll put every key and tag into one shared header of named constants. Where the read and write spellings differ today, I'll define two constants with names that make the difference explicit, for example a read and a written variant for skip days and for the settings section. That keeps the bytes identical. Case-folding the values or normalising them would change the output, and I don't want that.

The message default is different: it's a default text value, not a key, so it should live on MessageBoxAction as DEFAULT_TEXT. Task's value constructor can then use the same constant. The dispatch in Task still checks only the first letter of "Task" and "type", so the tag values just need to keep their leading letters. The monthly schedule file loses its local DaysInMonth helper, and its ComputeNextRun still needs a look to confirm it has a replacement.

A test should round-trip each action and schedule type through the store and compare the exact key names and casing against today's literals. It should also check that a profile with lowercase "skipdays" and "settings" still loads.